Every VHDL check today starts from nothing. Each file is analysed into a single "work" library in a throwaway folder, so even an unchanged project pays for a full re-analysis every time. Modules that are compiled into other VHDL libraries, and generated files that come with library files of their own, cannot be checked correctly at all.

Checks should keep their analysed libraries between runs, per project, so that only what changed, failed or is new gets analysed again, along with whatever depends on it. Files should be compiled into the library they belong to. Checks of different subtrees or generated files must not interfere with each other.

At present a CheckFile holds only a path. RunVhdlCheck analyses the job's files in order in a private temporary folder, then elaborates the top if nothing failed, and then the folder is gone. Everything lands in the one work library. That explains both complaints. The cost is repeated because nothing survives a check. Library placement is lost because the job never records a library: ModuleCheckJob pushes bare paths, and CheckJobsAfter builds a single-file job from each generated file.

I give CheckFile a library string defaulting to "work", in lower case. ModuleCheckJob then fills it from the document's module library, and CheckJobsAfter puts each generated file's library files ahead of the file itself, each tagged with its library. The header comment should state that the top is looked up in the library of the last file. CheckJob gets a workFolder. Empty keeps today's private temporary folder, so tests and any caller that does not opt in behave as now.

The folder path is chosen outside RunVhdlCheck, in a separate step, KeepCheckWorkFolders. The GUI checker, the CLI generate path and the CLI check path each call it with the project's folder from CheckWorkFolderFor. An empty project folder, such as an unsaved project, leaves the jobs alone. Each job's folder is a hash of its last file's normalised path. That keeps subtrees and generated files apart, and it stays stable across runs for the same target. One folder per project would let one job's libraries shadow another's. In the CLI check, the scratch-generated files are new each time, so only the source job should be given a kept folder. The comment there should say so.

The incremental logic belongs in a manifest module (check_manifest.h). It decides which files are re-analysed: those that changed, failed or are new, plus every file that uses what they declare. Elaboration still runs every time, because a skipped analysis says nothing about whether the top still binds. The old CCheckRun class moves out along with this. The file-matching helper SameFile leaves the anonymous namespace as MessageNamesFile, presumably so the new code can reuse it. In a kept folder the analyser may name files relative to its working directory, and the filename fallback covers that.

Tests that build CheckJob by aggregate still compile once a field is added, but they leave the new fields to their defaults. They should set files with explicit libraries instead. New tests should pin down the following:

- Generated library files come before the main file, each with its own library.
- KeepCheckWorkFolders does nothing for an empty project folder or an empty job, and gives different last files different folders.
- A second run in a kept folder re-analyses only changed files and their dependents, yet still elaborates.
- A message naming a file by bare name is still attributed to it.